Adding a record node with rows kept still stalls on memory when the new row is placed. The early loading at "added" time warms only the sibling's block of rows. It ignores the common case where the new row follows the parent's own row, because the parent shows no children, and it never reaches the slot within the block where the row goes in. Adding should have that place already loaded, in the parent and in the sibling case, while the node is being made. Stale guesses must not survive a tree clear or a finished add.

Today FetchPlacing, a const method, returns early unless rows are kept, visible items are current and a record is pending. Otherwise it prefetches the sibling's link block and either fetches the sibling's children or, for a sibling without a child list, prefetches the block of rows holding the sibling's row. The block chosen never depends on the parent. When the parent has no child list, or is collapsed, the new row probably goes in right after the parent's row, so the sibling's block is the wrong one to warm. Even when the block is right, the exact place inside it is only read later, one dependent load after the block's header arrives.

My plan is to make the guess explicit. In FetchPlacing I pick the row the new row most likely follows: the parent's row while the parent shows no children (no child list, or not expanded), otherwise the sibling's row while the sibling belongs to that parent and shows no children itself. I store it in FAdding as RowBefore and prefetch its block. Then in AddChildAtKey, right after the node is allocated, I load the place within that block through FRows.FetchPlaceOf and clear the guess. I could prefetch the place inside FetchPlacing, but the block header it needs is still in flight there and reading it would stall. Splitting the work lets the node's creation cover the header's latency. I will not walk down an expanded sibling's last visible children to refine the guess, because each step there is another dependent load. In that case the guess stays empty.

FetchPlacing must stop being const and must clear RowBefore before its early return, so a guess from an earlier add is never reused. AddChildAtKey runs FetchGuessedRowPlace on every call, including calls that never went through FetchPlacing. So FetchPlaceOf has to accept a null row, and I still need to check that it does. ClearTree and AddRecordNode currently reset only FAdding.Rec. They should reset the whole record to a fresh TAddingKeys, so that RowBefore, Parent and Sibling cannot point at nodes a clear has freed. The header declaration and its comments need to change to match.

A sibling whose parent is not the pending parent must not be guessed. Neither must a sibling that is expanded with children, because the new row follows its subtree and not its own row. With no parent at all, the guess stays empty and nothing is fetched beyond the sibling's link and children.

All of this only loads memory, so tests should show that behaviour does not change. Rows should land in the same order when adding under a collapsed parent, under an expanded parent whose newest child is a leaf, under an expanded parent whose newest child is itself expanded, and with no parent. Clearing the tree between "added" and the add must not crash or touch freed nodes. A direct AddChildAtKey call without a prior FetchPlacing must also work.